The bridge shell's client limits (head deadline and the cap on connections without the token) live in a process-wide mutable setting. Tests poke it and must reset it in teardown. They should be set per shell by whoever builds it, instead of through shared global state.

Right now `BridgeLimits` sits in the backend's detail header, reached through a `bridge_limits()` accessor that returns a reference to one process-wide value. The bridge tests assign `head_deadline` or `unproven_connections` through it and must restore it in TearDown. Otherwise a narrowed limit leaks into the next test. That is fragile, and it means the limits belong to the process, not to the shell being run. I will move the struct into the public shell header next to `ShellBuilder`, which needs `<chrono>` and `<cstddef>` there and no longer in the detail header. `ShellBuilder` gets a `bridge_limits` member, used by the bridge shell only. The defaults stay at 5000 ms and 512.

The bridge backend then has to read the limits from the builder it is given, in place of the global. The accessor disappears, so every caller must be updated. I also spell out that the head deadline covers the whole drain of a refused request's connection. Tests set `builder_.bridge_limits` before `start()` and drop the reset in teardown. They should still pin down that slow heads are cut off and that no more than the configured number of unproven connections stay open.